File › Save does exactly what Save As does: it asks for a file name every time, even when the report on screen was just saved. It should write that same unchanged report back to the file chosen for it, with the same choice, without asking. Once a different report is shown, Save should ask again.

Today RunCommand sends kCmdFileSave to OnFileSaveAs, so every Save opens the file dialog. To write again without asking, the document has to remember three things from the last successful Save As: where it wrote, the choice it wrote with, and which report it was. Comparing report text would be expensive and could give false matches. A counter on CMS that goes up on every Clear tells cheaply whether the report shown is still the same one. I record the path, the choice and that generation only when SaveTo succeeds. A cancelled or failed Save As therefore leaves the older memory untouched. Save rewrites only when the stored generation equals the current one; otherwise it falls through to Save As.

The header needs the new member and the declaration, and CMS needs Generation with cstdint. A test should check three things. The first Save asks. A second Save overwrites a hand-edited file without asking. After Compute, Save asks again and writes the new report to the new file, leaving the first file alone.